The writer accepts a picture item whose chunk is up to the chunk maximum, and such an item is placed in a record by itself. With the header's closing "mb" and the movie's "me" beside it, that record is larger than the handheld can hold, so the file fails on the device. A picture item too big to fit in one record next to those two chunks should be refused when it is set, with a parameter error. The largest item that still fits should be accepted and should produce a valid, readable movie.

Right now buildPictureItem checks the assembled chunk against kMaxChunkBytes. That total is the 4-byte chunk header, the 22-byte item header, any nested data and the picture. The existing test relies on this by setting a 65000-byte picture. It then expects the second record to hold 4 + 22 + 65000 + 4 + 4 bytes: the item, "mb" and "me". A chunk can legally be that large, but a record cannot hold it plus the two closing chunks. So the real limit on an item is the record limit, not the chunk limit. The writer has no way to split an item across records, so refusing it at set time is the only honest answer.

I'll bound total by kRecordChunkLimit minus two chunk headers, which leaves room for "mb" and "me". That needs the record layout header included in the picture item builder. The checker also needs a look. The closing "me" is appended after the last sample without a size check, much like "re". The reader should therefore let the record holding "me" exceed kMaxRecordChunkBytes by that chunk's length, in both the "re" path and the final-record path. Without this, the largest valid item would be flagged by our own checker. I'm keeping the error at kStatusParamError so callers see the same code as for other malformed items.

The test should pin the exact boundary. Per the test's comment, a "bi" chunk of 63990 bytes (4 header plus 22 item header plus picture) still fits beside "mb" and "me". So a picture of 63990 - 26 + 1 bytes must return kStatusParamError, and one of 63990 - 26 must be accepted. After writing, the check should still find exactly two records, with no empty record. The second record should be 63990 + 4 + 4 bytes. A small helper that fills the picture and writes its big-endian length into bytes 2 and 3 keeps both cases in step, and the test's name should say the oversized item is refused.